In the invoice edit window, a new invoice line the user has just started is cancelled whenever the item grid loses focus. That includes opening the item lookup dialog from that line, so the line the user is filling in disappears. An untouched new line should only be dropped when focus moves to another control in the same window.

Today the event filter on gridInvItems reacts to any FocusOut while no cell is being edited. If the lines dataset is in Insert state and not modified, it runs lines().cancel(). A modal dialog opened from the line takes focus too, and so does the item lookup, so the fresh insert row is thrown away before the pick can land in it. The cause is that the filter does not know where focus is going.

I want to ask QApplication::focusWidget() for the widget that receives focus. The cancel should happen only when that widget exists, its window() is this dialog, and it is not inside the grid. I am not keying off the focus reason or a flag set around the lookup call, because either would need every dialog opener to cooperate. A null focus widget, such as when the application is deactivated, now keeps the line as well.

A test should pin down that picking an item into a fresh line keeps the line. It should also pin down that tabbing to another field of the window still drops an untouched new line.